The virtual radio used in tests does not understand the alternative "S"/"X" read and write letters. Every transfer starts with them, and the programming link falls back to them for a radio without a code. The simulator should accept them for a radio without the "Z" marker and answer an "S" read with "X", so tests can drive that path.

Today the simulator decides what a frame is from the marker at 0x0388. If that byte is "Z", it reads with the letter at 0x0389 and writes with the one at 0x038A. Otherwise it uses "R"/"W". "R" is always accepted as a read. A read is always answered with the radio's own write letter. So an "S" read or an "X" write from a radio without the marker gets length 0 from frameLength() and is treated as unknown. The link's fallback to S/X can then never be exercised against it. I'll add a marked() helper for the 0x5A check. I'll also add isWriteLetter(), which frameLength() will use in place of the bare writeLetter() compare. Finally I'll add replyLetter(), so complete() answers with the write letter that pairs with the read.

For a radio with the marker, the alternative pair must not be accepted. I keep that by gating every alternative case on !marked(). The rule that a letter that is both read and write counts as a read still holds, because isReadLetter is checked first. The header comment needs updating to describe the alternative pair. A test should pin down an S read answered with X, and an X write being stored for an unmarked radio.